The file-properties dialog and the dialog-logic layer each have their own handling of document information. The logic layer has its own field struct and its own read-and-apply functions for the document record. The wx dialog reads and writes the raw strings with no CR LF to LF conversion, so multi-line comments can show up or be stored with the wrong line breaks. The object chooser also builds, sorts and searches its own list instead of using the shared model. I want one path for each of these, with consistent line breaks, so the two cannot drift apart.

Right now the dialog-logic header defines a DocumentInfoFields struct. It also has DocumentInfoOf, which converts each record string with ToControlText, and ApplyDocumentInfo, which converts back with FromControlText, compares the result, assigns it and calls SetModified. Meanwhile the document editors already expose FillDocumentInfo and WriteBackDocumentInfo on the shared DocumentInfo type. CdlgFileProperties fills and reads that type directly, with no line-break conversion at all. So there are two parallel ways to read and store the same five strings, and only one of them converts line breaks.

I'll drop the logic layer's struct and record access and keep just the conversion. DocumentInfoForControls and DocumentInfoForStoring each map all five strings through one helper taking the converter. The dialog then calls the first in Fill and the second in Read. Change tracking moves to WriteBackDocumentInfo, which now returns bool for "anything changed". Whether it calls SetModified still needs checking in the editors' implementation.

Including document_editors.h instead of dialog_prompts.h means Message becomes DialogMessage and Prompts becomes UiPrompts, from dialog_messages.h. ConditionErrorText keeps the same offset arithmetic from ConditionYear. For the chooser, Select rebuilds an ObjectSelectModel from the scene, and Chosen maps the selection back through model_->Ok() to the object's childId, so the hand-rolled list and ids_ go away. Tests should pin a CR LF to LF to CR LF round trip on the five fields, and WriteBackDocumentInfo returning false when nothing differs. They should also check that Select on an unknown or zero id still gives the expected selection, and that the error text for each bad countdown part is unchanged.